When a lookup filter query fails, the fetch grid can be left half-filled or without its column titles. The failure also never reaches the error log under the key-press handler that triggered it. A failed filter should be logged there, show no message box, and leave the titled empty list with the typed text still in the box.

Right now fillFetchGrid clears the grid and then calls reg::fillRegisterGrid. After that it writes the titles and fits the column widths. If the fill throws partway through, whatever rows were already added stay in the grid, and writeTitles never runs. Up in FrmFetch::FilterItems, the call sits inside a trap("FilterItems", ...) wrapper with the hourglass set and reset around it. So the error is handled there instead of where the test expects it, which is in the log under txtFetch_KeyPress.

I'll wrap the fill in a try/catch. On failure it calls clearFetchGrid again, which by its name and the test's expectations leaves the titled empty list, and then rethrows. That makes `longest` a vector declared outside the try. In FilterItems I'll drop the trap so the exception reaches txtFetch_KeyPress. I'll use an RAII Hourglass so the pointer is restored even when the call throws, and txtFetch.setText("") is skipped on failure. The test drops vwItemDescription and filters. It checks that the log names txtFetch_KeyPress, that there are no boxes and no listed items, that the header reads ItemDescription, and that the text "rice" remains.